The simulated PC/SC layer used in tests can only fail the very next call of a given kind. We need to let a chosen number of calls (for example Transmit) succeed first and then fail. This lets tests reach failures that happen partway through a multi-command operation, not only at its first exchange.

Today FailNext stores a pair of result and count in failures_, keyed by the call name. Injected bumps calls_, and while the count is positive it hands back the stored result and decrements the count. So an injected failure always hits the first matching call after it is armed. A PIN verify that sends several APDUs can then only be broken at its first Transmit, never at a later one. I'll add a trailing skip parameter that defaults to 0, so existing callers keep their behaviour. In Injected, the count check stays first, so a spent or absent entry never consumes skips. Any pending skips are used up one per call, and that call passes through. Only after that does the count start failing calls. Calls still counts every attempt, including the skipped ones.

A third member makes a std::pair awkward, so I'll replace it with a small named Failure struct. I'll also update the header comment to describe skip-then-fail. A test should pin down that with skip N, the first N calls of that kind succeed, the next count fail, and later ones succeed again.